The non-temporal store path that writes output without first reading cache lines only works when the code is built with clang. GCC builds on SSE2 targets fall back to ordinary stores and lose that benefit. Streaming stores and their fence should work on any SSE2-capable compiler.

Right now `stream4` calls `__builtin_nontemporal_store`, and `stream_fence` calls `__builtin_ia32_sfence`. Both are guarded by `defined(__clang__) && defined(__SSE2__)`. `__builtin_nontemporal_store` is clang-specific and the guard restricts both builtins to clang, so on GCC and other compilers `stream4` falls back to `store4`, a plain memcpy, and `stream_fence` does nothing. Switching to the intrinsics from `<xmmintrin.h>` fixes this, because GCC, clang and MSVC-style toolchains all provide `_mm_stream_ps` and `_mm_sfence`. The guard can then drop to plain `__SSE2__`, and the include needs the same guard so non-x86 builds still compile.

`_mm_stream_ps` requires a 16-byte-aligned pointer, which the existing comment already states as a precondition. It also takes `__m128`, so I cast `Floats4` to it. That assumes `Floats4` is a 16-byte float vector type that converts to `__m128`; that needs a check on both compilers. Tests should confirm that the streamed output is identical to what plain stores produce, under GCC and under clang.